Tests that drive the main window through scripted dialogs can see each box only after it has been answered and the call has returned. A test cannot check or act on the program's state while a box is up. Tests need a way to react to each box as it appears, before its answer is given.

ScriptedDialogs::message and ScriptedDialogs::input each record the box by appending a Box to `boxes`. Then they either pop the next scripted answer or report an unexpected box. A test only gets to look at `boxes` after the whole user action has finished. That is too late to check, for example, what the window or the data file look like at the moment a confirmation is showing. The new frmMain tests probably need exactly that, since they click cells, type entries and compare SQLite change counters.

I will add a public `std::function<void(const Box&)> onBox` member to the header, which also needs `<functional>`. In both entry points I call it right after the append and before any answer is taken, passing `boxes.last()`. The callback fires even when no answer is queued, so a test still sees an unexpected box. It is empty by default, so existing tests behave as before. A test should pin down that the callback runs before the scripted answer is used.